The options tests for lumacut-render borrow their temporary-folder helper from the document library's DIB test header, which means they depend on unrelated document test code just to get a scratch directory. These tests should draw that helper from a shared test-support home instead, so render tool tests no longer lean on document test internals.

Right now the options test includes "document/TestDibs.h" and uses testdib::TempDir in the settings-file tests, namely CommandLineWinsOverTheFile, FlagsTakeWordsAndBadValuesNameTheFile and MayNameTheOutput. Each one only needs a folder to write a settings file into, via dir.Path(name). That header is a DIB-building helper, which is the wrong thing for an options test to depend on. The sibling tests for the render job and the end-to-end run are moving to small support headers. One of them is "support/TempDir.h", whose class lives in lumacut::test. I'm doing the same here so the whole suite agrees.

The change in this file is mechanical. I swap the include and qualify TempDir as test::TempDir. The file presumably opens namespace lumacut somewhere, since testdib:: resolved unqualified, so test:: should resolve the same way, but I'll confirm that. The other file also switches dir.path() to dir.Path(), so the new class probably offers only Path. This file already calls Path with a name argument, so nothing else should need to change here. The tests keep asserting the same behaviour, and they only have to compile and pass as before.